When a video cannot be opened, the open call gives the same status, -1, for almost every cause. The caller cannot tell an empty file from a text file under a video's name, a copy that stopped partway, a sound-only file, or a missing file. Each of these should get its own status and a log line naming the file and the reason. Two more problems need fixing. A video whose headers announce an enormous frame size should be refused, with that size stated, before any frame of it is allocated. A subtitle track that runs past the pictures should not make a clip look longer.

Today `UnreadableInputFailsWithAClearReason` checks only three inputs: random noise, a missing path and an audio-only file. It expects -1 for each and matches the FFmpeg message ("Invalid data", "No such file", "no video stream"). The only named status is the one for a photo over the photo cap. Everything else falls into -1. For a truncated MP4 that is misleading, because the file is a real video that is incomplete, not garbage. I want a status per cause, defined next to the photo status so both open calls share them: empty file, no known media format, container cut off, damaged streams, no stream of the requested kind, no decoder, a video over the video cap, and -1 for whatever is left, such as a missing file.

An empty file is easy to catch before FFmpeg sees it, and it should say "the file is empty". The cut-off case needs more care. FFmpeg reports "Invalid data" for it just as it does for noise. What identifies a cut file is that its container claims to extend past the bytes on disc. An MP4 keeps its index after the picture data, so a copy cut in the middle has a picture box whose declared end lies beyond the file's size. I will report both numbers in the log: "it holds N bytes, and its container goes on to byte M". A file cut at 30 bytes, inside the header, should also count as cut off and not as not-media, because its first box already points past the end. Text and noise must still come out as not-media.

For oversized video, the danger is that the decoder allocates a frame from the declared size before anything checks it. The cap is 8192 pixels on a side and 33554432 pixels in total. I will check each video stream's codec parameters after probing and before opening a decoder, and skip attached cover pictures. The size can come from two places. With FFV1 in Matroska the size comes only from the container, because FFV1 stores none of its own. With H.264 in a transport stream the size is known only from the stream's own headers, so the check has to run after stream info has been read, not right after the header. The refusal has to apply to the decoder, to `ordinal_1` (the file information, which should return null), and to the probe path. `QDMGetPictureSize` should still report the true size, so callers can show it.

The test for this must show that no frame is allocated, not just that the right status comes back. So I will fork a child and set `RLIMIT_AS` to its current footprint plus 256 MB, while one 16000 x 16000 frame would need about a gigabyte. The child then reports each step through a distinct exit code. Under AddressSanitizer the limit would break the sanitizer, so the test skips setting it there. The fixtures must stay under 1 MB. The huge clip is a small FFV1 file with its PixelWidth and PixelHeight elements patched, and the patch takes care not to touch the display-size elements.

For duration: when a stream has no length of its own and no other stream of pictures or sound shares the file, `DeclaredStreamDuration` falls back to `context->duration`. That whole-file figure probably includes a subtitle track that runs to 50 minutes, so a 3 s clip appears to last 50 minutes. I will base the file's length on picture and sound streams only. Matroska streams often carry no duration field, so I will read the per-track "DURATION" tag as a fallback.

The tests should cover every failure case with its status and reason, and check the cut file's byte counts. For a late-subtitle clip, with and without sound, they should check that the file length, the program length, the video length and the audio length are all about 3 s, that the subtitle stream is still counted, and that exactly 75 frames decode with no error.